The options dialog, like several other fixed-size dialogs, should not be resizable, yet on Windows its title bar can still offer minimise or maximise, because its window flags differ from the email settings dialog's. Every fixed dialog should behave the same way: sized to what its layout needs, with at least a set width where one applies, and showing only a close box.

Right now OptionsDialog sets its own window flags after setupUi: Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. Then it pins its size with setFixedSize(sizeHint().expandedTo(QSize(620, 0))). EmailSettingsDialog adds Qt::MSWindowsFixedSizeDialogHint to the same flags and ScriptTypeChooser leaves it out, so each dialog copies its own slightly different version. The result is uneven behaviour, and AboutBox and AdvancedSelectDialog are not fixed at all. Patching the missing hint into each copy would let them drift apart again. Instead I'm adding a single helper, FixDialogSize(QDialog*, QSize atLeast = {}), next to WindowPlacement. It sets the full flag set, including the Windows fixed-size hint, and then calls setFixedSize on the size hint expanded to atLeast.

The order inside the helper matters. Flags have to be set before the size is fixed, and setWindowFlags hides the widget again, so the helper has to run at the end of each constructor, after load() has filled in the controls. With an empty atLeast, expandedTo leaves the hint as it is, which suits the email settings dialog. The other callers that set their own flags need the same swap as this dialog. A test should check that the dialog's minimum size equals its maximum size, that the width is at least 620, and that the flags contain MSWindowsFixedSizeDialogHint.